Every test fixture that drives the whole program repeats the same setup: a headless program that is started, gesture driving, access to state and forms, casts to the scripted message box and scripted random source, and message collection since the last check. The final-stage tests carry all of this. That setup should live in one shared base fixture, so that a change to program start-up or to the scripted services is made in one place.

FinalStageTest builds an app::KorvelApp with forms::Services::headless(), wraps it in forms::Gestures and calls start() in its constructor. It then adds its own st(), forms(), messages() and random() helpers, plus a takeMessages() that collects the texts of messages shown since the last call, tracked by a seenMessages counter. GeneralDataTest repeats the constructor and the messages() cast almost word for word. The plan is a shared korvel::testing::ProgramTest in the support program_fixture header, which both fixtures derive from. It has to provide the program and gestures members and the st(), forms(), messages(), random() and takeMessages() helpers, with the same names and behaviour, because the test bodies still call them unchanged. Only t(), player() and the control and click helpers, which belong to this stage, stay here.

The main risk is name clashes in derived fixtures. GeneralDataTest keeps its own messageTexts(), which reads all of messages().shown rather than only the ones since the last call. I need to check that this does not collide with anything in the base, and that GeneralDataTest's use of program.forms() and program.state() still compiles against the base member. The knockout test includes move to the relative "../support/program_fixture.h". The existing final-stage tests are the check: they should pass without change to their bodies. In particular, takeMessages() must still return only the messages shown since the previous call.